The tests for bad options and files check too little in the two tests that cover host and level-plot rejections. They only confirm that one named output file is absent after the failed run, and then delete it. A failed run could still damage another file in the folder, replace an input, or leave a temporary or differently named file behind, and these tests would pass. The promise to users is stronger: a rejected run leaves every file exactly as it was. Every rejection test should hold the tools to that promise, not only the tests written recently.

The test class has two helpers for failing runs. `expectRejected` takes a tool, a single output name and the cases. For each case it runs the tool and checks the exit status. It also checks that the expanded message appears on stderr and that the named output does not exist. Then it removes that path anyway. `expectFolderKept` takes the cases plus a `ToolProcess::Setup`. Its comment says it requires the folder to be left as it was: no file changed, removed or replaced, and no temporary file left behind. The two tests `HostRejectsBadCommandsOptionsAndFiles` and `LevelPlotRejectsBadOptionsAndFiles` use the weak helper with "out.wav" and "out.png". The newer tests for non-file outputs, full disks and non-finite samples use the strong one.

The weak check misses several failures. If the host wrote a partial file under another name, left a temporary file, or truncated one of the prepared inputs, the bad-options tests would still pass. That includes the cut plug-ins and the fifo. The unconditional `remove` afterwards also hides any trace for the next case. So the older tests promise less than the class header says the tools do.

I could add a folder check to the old helper and keep both. That would leave two names for what is really one contract, and the next test author could pick the weaker one. It is simpler to have a single helper. It keeps the name `expectRejected`, because that says what the caller means, and gives it the body and comment of `expectFolderKept`. The setup parameter defaults to an empty `Setup`, so the bad-options tests call it with just the tool and cases. The output name argument goes away because the folder comparison already covers any output, whatever its name. All the `expectFolderKept` call sites switch to the merged name with their setups unchanged: `noDisplay`, `fullDisk` and `quick`. I also widen the class comment so it states the full promise: no output, partial or whole, and nothing given as the output damaged.

There are edge cases in the stricter check. The host test prepares the folder before the cases run. It writes plug-ins such as "header.so" and creates a fifo with `mkfifo`. The folder comparison must treat the fifo as an existing entry that must still be there. It must not open or read it, or the comparison would block. I still need to look at how the current body takes its snapshot and confirm it handles a fifo. The old helper also cleaned up after each case. Under the merged helper, a case that wrongly writes output will be reported, and I have to check whether that leftover then makes the following cases fail too. That is noisy but honest. Cases like "DIR/no/out.png" should pass as before, since nothing can be created there.

The default setup matches what the bad-options tests had before: they passed no environment changes or file-size limit, so behaviour there only tightens in what is checked. Cases in those tests that happen to write a log or other side file would now be caught. If one appears, the tool is at fault, not the test.

The tests should pin down that every rejection path in both tools keeps the folder byte-for-byte and entry-for-entry intact, alongside the status (2 for the command line, 1 for a file or plug-in) and the message. The non-finite-sample test in the same file keeps using this helper for its rejected case. The huge-level half of that test is about the plot's axis labels. It is untouched here.